Each window controller factory takes a run context and a main-window port as two separate arguments, so giving controllers anything more means changing every factory's signature and every wrapper around them. Controllers should instead receive everything they need from the window through one parameter. Adding to it should then leave these signatures alone.

Here the window options take one entry per factory from app::WindowControllers(). Each entry wraps the factory in a lambda that takes a frame::RunContext and a frame::MainWindowPort, passes both to make, and dynamic_casts the result so it can keep the compose::ComposeLaunchController as m_launcher. Because the wrapper repeats the factory's argument list, it has to change whenever that list grows. Once the factory type takes a single frame::ControllerWiring, the lambda should take a ControllerWiring& and forward it untouched. The launcher capture stays as it is. I don't want to unpack the wiring here, because that would recreate the coupling I'm removing.

Other places need attention too. The options' controller slot type has to match the new lambda. Every factory in WindowControllers needs a look. Files that include MainWindowPort now use frame/widgets/MainWindowPort.h. While I'm in this file I'll also put store/CurrentFolder.h back in sorted order among the includes. A test should check that building the window still creates each controller and that m_launcher still ends up pointing at the compose launch controller.